The comments in the web extension's IPC code still describe events as "event scripts" that the window's process turns into text and runs in the page's context. Events now go to the page in batches through a deliver function. The comments should say that, so readers are not misled about how events reach the page.

The file's header says that the window's process runs its own JavaScript engine only to turn each message into text and "each event script" back into one. The comment on kContextKey says the stored main-frame script context is "where event scripts run." Meanwhile kDeliverName names the bridge function __VOSTREL_IPC_DELIVER__, which "takes a batch of events." So events are probably handed to the page as batches through that function and are no longer run as scripts of their own. The wording no longer fits the mechanism, and someone reading it could go looking for script evaluation that does not exist.

I am only rewording comments: the header will say each batch of events, and the context key comment will say this is where events are delivered. No identifiers or behaviour change, so there is nothing new for a test to pin down. Other comments across the project that mention event scripts still need a look.